Pasting dice numbers fails outright when any of them is not a whole number: one "2,5" or "3.0" in an otherwise good set of eighteen, six or one value is refused, and nothing lands in the grid. We want such values taken as whole numbers, the set shown, and the user told which entries were changed. Copying a comparison should also carry the at-least hit result the way it now appears, with p_mittel's exact value beside the rounded one plus n and k, and name the preset only while the grid still shows it.

Right now satzEinfuegen takes the clipboard through satztext::zahlen, which reads each word with the locale's toInt and gives back either a vector of int16 values or a reason to refuse. A decimal word fails toInt, so the whole paste is turned down with a message. Copying has two problems. Satzaustausch keeps its own copy of the preset and its name through vorgabeGeladen, which holds a second piece of state that the comparison display also needs. And it writes only m_treffer.nk() into the extra lines, so the copied text leaves out the probability the result was computed with.

The reader is changing to return a Zahlen value: the values, plus a list of notes for each word that was rounded. Here I unpack the values and the notes together. I will not warn before showing anything. Instead, a small lambda reports the notes through eingabe::melde at the paste's target once the numbers are in place. That fits all three branches: the 18-value zeigeSatz, the 6-value zeigeWuerfel and the single passform::fuelle. The wrong-count error returns early as it does today, so a paste with a bad count never also reports rounding. The rounding notes are joined with newlines so that several of them fit in one message. The exact rounding rule belongs to zahltext::liesGanzzahl. I still need to check how it handles half-way values and where the range limit sits.

For the preset, the display now owns the preset and its name and answers vorgabeImRaster, which checks whether the grid matches the stored preset. So I drop vorgabeGeladen and m_vorgabe from this class. The caller that used to feed it probably has to call vorgabeLaden on the display instead, and the header's members have to go too. The name is attached only when the grid's set also equals the compared v.Augen, so a preset name never ends up on a comparison of some other set. For the hit result I read m_treffer.mindestens() and fill Zusatz::Treffer with pGenau.wert(), the float p, n and k. Satztext's Zusatz and vergleichAlsText need that field, and Trefferanzeige marks the result as refused when its input is refused and clears it when emptied, so a stale result is not copied.

Tests should paste an 18-value block with one decimal and check that the grid is filled and that a note names the rounded word. They should check that whole-number pastes give no message, that a wrong count still shows only the count error, and that copying after loading a preset and then editing one box leaves out the preset name. Copying after a refused k should leave out the hit result.